The driver has several ways to run a command sequence with the printer. Most callers use one helper, but the periodic report paths each build their own: one copies into a shared send buffer and reads a global error and answer buffer, and the other reads the trailing result byte straight from the port. These paths can drift apart in how they handle errors and the extra result byte. I want every command in the driver, including the status, device-type and counter reads here, to go through one common call. Printer-visible behaviour must not change.

Right now the status reads, the device-type probe and the receipt counter all call SendCommand with a command byte, an answer length, empty data and a Block to fill. They return its code, and on 0 they take bytes from the answer. ReadDeviceType has one extra need. It tells the two models of a pair apart by whether 0xFE is answered or refused, so the NAK code has to reach the caller unchanged. CheckVATDefined elsewhere has the same need, since it falls back through three read commands on kErrNak.

The odd ones out are the periodic report senders. SendPeriodicReport copies the record into SendBuffer, calls RunSequence, checks LastSequenceError and reads AnswerBuffer[0]. PeriodicReportByKind instead calls RSSequence and then ReadPortByte. That gives two mechanisms and two sets of error handling for the same command. I could add a variant of SendCommand just for the trailing byte. I would rather have one ExecuteSequence that takes the data as a span, an optional answer Block, and an optional span for bytes the printer sends after the sequence. Then both report paths become single calls, and every other caller, in this file and across the driver, moves to the same name. That way no caller is left on the old route. Whether SendCommand, RunSequence and the shared buffers still have any users needs a look before I drop them.

Tests should pin down the following. Status bytes and the little-endian counter (answer[0] + 256 * answer[1]) read as before. ReadDeviceType still picks the newer model on success and the older one on NAK from 0xFE. The VAT fallback chain still sees kErrNak. The periodic report result byte arrives correctly and a failed sequence returns its error.